Two spots in the curve-fitting source break the project's formatting style. The LevMarStep signature wraps onto a third line for no reason, and FindFitSections puts if/else bodies on the same line as their conditions. Both should match the rest of the file so formatter checks and diffs stay clean, with no change in behaviour.

The LevMarStep parameter list runs over three lines, with LevMarState& st alone on the last one, although it fits on the second line after lambda. In the FindFitSections loop, the counter update is written as single-line if and else-if statements: it sets counter to 5 when ai exceeds limit and otherwise decrements it while it is positive. That looks like code that was never run through the formatter. I'm making a whitespace-only cleanup: joining the signature onto two lines and moving each branch body onto its own indented line.

I'm not adding braces, so the if/else chain keeps exactly the same logic and the loop's semantics stay untouched. The change is purely textual, so there is no new behaviour for a test to pin down. Existing fitting tests, if there are any, should pass unchanged, and a formatter check on the file should then come back clean.